Importing a legacy ZUVIMG file can take far more memory than the file itself. Each distinct patch list becomes a full copy of the template, and each copy is its own allocation kept by the application. This happens even when the header puts the tile segment outside the tile memory window, so validation will refuse the image anyway. Importing should keep its memory in proportion to what the application really keeps. Errors must not change: the first fault in tile order (patch extent, tile checksum) is still the one reported, and placement is still refused by validation.

Today `import_checked` walks the tiles and, for each patch list not seen before, copies the template into a fresh `Bytes`. It then runs `apply_patches` on it, checks its CRC against the tile's, and hands it to `app.add_blob`. The `patched` map, keyed on the patch list, makes sure each list is built and hashed only once. Tiles that differ still each pay a separate heap allocation the size of the template. When the header's `linked_base_address` and `image_size` place the segment outside the tile memory window, all of those images are built and stored only for validation to reject the whole application afterwards. In a file with many tiles, that means holding many times the file's size in memory for nothing.

I want two things here. First, the images that are kept should be laid out one after another in large blocks. The blob arena does this: `reserve` gives writable room, and `commit` turns it into `SharedBytes`. `add_blob` now takes `SharedBytes`, so the committed piece can go straight in. `apply_patches` then needs to write into a `std::span<std::uint8_t>` rather than a `Bytes&`. Second, when the segment cannot pass validation, I still reserve, copy, patch and CRC-check every image, so the first patch-extent or checksum fault is reported exactly as before. I just never commit those images. An uncommitted reservation is reused by the next one, so the memory stays at one image's worth.

I considered skipping the work entirely for out-of-window headers and failing straight away. That would change which error a broken file reports, and the order of faults is worth keeping. The check itself computes the segment end in 64 bits, so base plus size cannot wrap, and tests the base against `kTileMemoryBase` and the end against `kTileMemoryEnd`. Images that are not kept record blob index 0, which then names a blob that does not exist. That is acceptable only because validation refuses the first such segment for its placement before anything looks at the blob. I should confirm that validation checks placement before it resolves blobs, or the reported error would change.

Tests should cover three cases. A legacy image whose segment lies outside the window must still report a bad tile checksum or patch extent first. The same image with correct tiles must be refused for placement, not for a missing blob. A valid multi-tile file must import with identical tile images and blob deduplication. The arena's own test already covers blobs keeping their blocks and never overlapping.